Resource registration in the static gui library is handled piecemeal. main registers one resource file, the main window registers the Qt translation resource, and two panels each keep their own guarded helper for the panel resources. Registration should happen in one consistent way, so that icons, styles and translations cannot go missing or be registered inconsistently.

Right now each consumer calls Q_INIT_RESOURCE itself. main calls it for resources. ToolMainWindow has a file-static initQtTranslationResource for qt_translations, wrapped in NETCFG_HAS_QT_ZH, and that helper has no once-guard. deviceBar and interConfig each carry an identical initPanelResources that uses a static-bool lambda for panel. Because the library is static, any resource file nobody references gets dropped by the linker. So every new .qrc means remembering to add another scattered helper, and the guards are inconsistent. I'll move all of this into one initAppResources in a shared appresources.h/.cpp. It registers resources, panel and, when NETCFG_HAS_QT_ZH is defined, qt_translations, once, outside any namespace, as the macro requires.

A single idempotent entry point means main, ToolMainWindow, deviceBar and interConfig can all just call it, whatever order they run in. The conditional qt_translations registration has to keep its #ifdef, and the new .cpp must be built into the library. A test should check that the logo, app.qss, a panel icon and, when enabled, qtbase_zh_CN.qm all resolve after one call, and that calling it twice does no harm.